The clock fault test that stops the clock with SIGSTOP and then continues it is too strict. The catch-up repaint after a resume can change the minutes and hours as well as the seconds, which the test wrongly flags as a burst. The three-second stop is also too short to tell a true replay of missed ticks apart from one honest catch-up. The test should still catch a real burst of missed ticks without failing on a correct catch-up.

Today the test stops the clock for three seconds, then checks each repaint group seen after the resume. No group may hold more rectangles than `biggest`, which I take to be the most a steady tick paints. A steady tick only changes the seconds. The catch-up frame shows the current time all at once, so it can also change the minutes and hours, one rectangle each. That can push it up to two past `biggest` even though it is a single tick and not a burst. The other checks stay as they are: the first repaint within 500 ms of `resumed`, between 2 and 4 groups, and the text band moved on.

I'll allow `biggest + 2` per group instead of dropping the check. To keep a real burst well above that limit, I'll make the stop longer, five seconds instead of three. Five missed ticks painted one after another would then give about five rectangles in a group. I'll update the header comment to say five seconds. I'll also add a short comment in the loop so the `+ 2` is explained: one for minutes, one for hours.